Today the desktop window only starts empty. There is no way to open documents or web addresses in it from the command line, by dropping files onto it, or by pasting a copied file list. Also, running the window command again starts a second window. Users want files and addresses handed to the window, passed on to an already open window, and imported as new pages the way batch mode imports them. Anything that cannot be imported should be named in a warning and skipped.

At present `RunMainWindow(argc, argv)` builds the QApplication, the QtClipboard and the MainWindow in this file and just shows the window. It takes no inputs and does not look for a running instance. Menu actions and link labels both call `Run([this, handler] { (form_.get()->*handler)(); })` directly, so there is no single command path I could intercept. Choosing the import by input kind currently lives only inside the batch runner. Since that logic is moving into a shared input-kinds unit, the window can pick the same import command for each file or address. I'll route actions and links through one `RunCommand(handler)`. That way a paste command can first try `PasteFileList()` and fall back to the ordinary handler when the clipboard holds no file list.

The window entry point moves into a separate open-handling source. It will forward inputs to an open window when `joinRunningWindow` is set, so I delete it from here. The constructor needs `setAcceptDrops(true)`, and the drag-enter and drop overrides go with the open code. For edge cases: an unsupported or unreadable input gets a warning and is skipped while the rest still open, and filenames stay as bytes. Tests should check that a dropped or pasted list becomes one page per supported input, that an unknown kind produces a warning naming it, and that plain paste behaves as before.